Every pass of the box blurs copies the whole colour buffer back into the frame texture before drawing the next taps. That copy dominates the cost of a large blur, and it repeats twice for every blur offset. On contexts that support framebuffer objects, the blur passes should run faster while drawing the same result. A user should be able to switch the faster passes off with the `gl_fast_effects` script variable, which is on by default. Older contexts must keep working exactly as they do now. Tests and benchmarks must still be able to exercise the passes as specified.

Today `render_boxblur` and `render_boxblur_ext` share one loop shape. For each offset from `filter_nextBlurOffset`, each of the horizontal and vertical halves first calls `gldrv_copyColorBufferEdges(tap_reach(o))` and then draws its taps. So each half reads back what the previous half rendered. The copy goes into the texture that is bound, with enough texels past the frame's edge for bilinear taps at that offset. `tap_reach` gives that number, or `INT_MAX` once the offset is absurdly large. The colour-buffer copy is the expensive step, and it happens `2 * filter_blurOffsets(radius).size()` times per blur.

With framebuffer objects I can avoid the copy. I would render into one texture while sampling the other, and swap them on each pass. The helpers in `gfx/fbo.h`, `pingpong_begin`, `pingpong_step` and `pingpong_end`, look like they do that. `pingpong_begin` takes the target texture's GL id and a number of copies, so I give it exactly the pass count. I only try this when `glDriver.settings.fastEffects` is non-zero. If `pingpong_begin` refuses, probably because the context lacks `framebufferObject`, the blur falls back to the edge copy unchanged.

I don't want each blur, and later the glow and radial effects, to repeat that branching. So I put it in three small shared functions. `filter_passesBegin` decides once whether to use framebuffer objects. `filter_passCopy` either steps the ping-pong and returns the texture to read, or does the old edge copy and returns 0. `filter_passesEnd` unwinds. `tap_reach` leaves the anonymous namespace as `filter_tapReach`, because those other effects probably need the same reach when they step. I considered swapping framebuffers inline in each loop. That would spread the fallback logic across every effect and make it easy to get the end-of-blur state wrong in one of them.

The multitexture variant needs care. Unit 1 is active during its loop. In the copy path both units sample the same texture, so the copy feeds both. With ping-pong the read texture changes on each pass. I expect the step to bind it on the active unit, but unit 0 would still hold the old one. So when `filter_passCopy` returns a non-zero id, I bind it on unit 0 and switch back to unit 1 before drawing. A return of 0 means the copy path ran and nothing needs rebinding.

Once the passes finish, `pingpong_end` has to restore the default target. After that, the texture bookkeeping no longer matches GL's actual bindings, so I call `tex_reset_bind` to stop a later `tex_bind` from skipping a needed bind. Both steps apply only when framebuffer objects were used. Around this, `GlSettings` gains `fastEffects`, which defaults to 1 in `gldrv_defaultSettings` and is exposed as `gl_fast_effects`. `GlExtensions` gains `shaders` and `framebufferObject`, probed from the version string or the ARB extension.

For tests, the effect test fixture should pin `fastEffects` to 0. That way the existing pixel expectations keep checking the passes as specified. The glow benchmark also sets it to 0, so its comparison against bare calls stays like for like. A separate GL test should render each blur with the setting on and off and compare the frames within a small tolerance. It should cover radii with one offset and with several, and check that the ext variant actually samples the fresh texture on both units.